The CLI failure tests build their large input files with a private helper that seeds a Mersenne Twister and fills a buffer. Other test files probably need the same kind of reproducible filler data, and each keeping its own copy invites drift. I want these tests to use the shared pseudo-random byte helper from the common test support code. The inputs should stay deterministic and the tests should keep their current behaviour.

Right now this test file defines RandomBytesOfSize in its anonymous namespace. It runs a std::mt19937_64 with a fixed seed of 7 and truncates each draw to a byte. It is used in two places: the 3 << 20 byte input for the file-size-limit test, and the 96 << 20 byte input for the interrupted-run test that loops over SIGTERM, SIGINT and SIGKILL. Neither test depends on the exact byte values. What matters is that the data is large enough. The size-limit test needs an input that cannot fit under "ulimit -f 1024", and the interrupt test needs an encryption that runs long enough to signal. The data being incompressible is probably also helpful. So the plan is to include support/TestSupport.h, call PseudoRandomBytes with the same sizes, and delete the local helper along with the <random> include it needed.

I still need to check that PseudoRandomBytes in TestSupport takes a std::size_t-compatible size, returns TBytes or something WriteFileBytes accepts, and is deterministic. If its generator or seed differs, the content changes, but that is fine for these tests. The Quoted helper and everything else in the anonymous namespace stays. The tests themselves do not change. Under the shared helper they should still show exit code 1 with a message and no leftovers, including after interrupts.